The window probe can read the game's window state and wait for its message box, but it has no way to close the game window from outside. That leaves untested how the game reacts when another program asks it to close, or when the system menu's Close is used. The probe also does not report what Text1 currently holds. It should be able to close the window in both of these ways and report Text1's contents. Then the end-to-end checks can confirm that closing ends the program at once and that typed input shows up in the box.

Today the probe handles three commands: state, box and no-box. state finds the form by its class, reports whether it is maximised and whether the focus is in Text1, and prints the label before Text1 and the message static. Nothing prints Text1's own contents. textOf is no use for that, and the reason is probably GetWindowTextW: for a window in another process it returns only the caption it keeps itself and does not ask the control. An edit box's typed text is not reachable that way, so I add a small helper, typedText, that sends WM_GETTEXT to the box with a 1024-character buffer. It then prints a text1= line just before text1_label=, or an empty value when there is no Text1.

Closing is the bigger gap. The form's tests now check that WM_CLOSE and WM_SYSCOMMAND with SC_CLOSE both end the program with no question asked. An outside check should be able to cause the same from another process. I add two commands, close and system-close. Each goes through one helper that finds the form by kFormClass and posts the message to it. I post rather than send because the probe should not block on the game's window procedure, and its part is simply to deliver the request the way another program or the system menu would. The result then shows up as the window disappearing, which state or the test harness can watch for. If the form is not found, or PostMessageW fails, the helper writes "no window of the game to post to" to stderr and returns 1. That matches the header's promise that a missing window exits 1, while an unknown command still exits 2.

I keep one helper taking the message and wParam rather than two near-identical functions, since the only difference is WM_CLOSE with 0 against WM_SYSCOMMAND with SC_CLOSE. WM_ENDSESSION is deliberately left out: posting it from outside would not be the same as a real session ending.

The usage comment and the usage string both grow to list close and system-close, and state's line list now includes text1=. An end-to-end test should start the game and type into Text1. It should check that state reports that text under text1=, then run close or system-close. After that, the window should be gone, no box titled ラダミオ should appear, and the game process should exit with status 0.